When the value editor is reactivated after the user switches to the page window and back, the editor now takes the drive's value again. The radix the user picked in the editor (for example hex) stays as it is, though. It should go back to the page's radix so the editor and page show the same view.

Today, activating the page and then the editor again makes the editor's mirroring run once more. It picks up the drive's current value into ObjectEditInfo.NumericValue, and the existing test checks that with WaitUntil for 12000. The view radix is not part of that resync. So if the user clicked RadioHEX before switching away, ObjectEditInfo.ViewRadix probably stays at 16 after reactivation, and the editor disagrees with the page's decimal view. Reactivation should reset the radix from the page in the same place the value mirroring restarts, and it should update the radio buttons to match.

The test extends the existing scenario. It clicks RadioHEX and asserts ViewRadix is 16 so the precondition holds. After activating page and then editor, it checks that RadioDEC is checked and ViewRadix is back to 10, and then that the value returns to 12000. The code that handles editor activation still needs a look to make the radix reset happen before or alongside the value refresh.